Add-in code written against the host's own naming calls RegisterFormClass as a member of the CAddIn class, but only the free AW::RegisterFormClass exists. A CAddIn-qualified entry point with the same behaviour is wanted. The pending form-class queue should also use the project's simple vector type, like other host-facing containers.

Today RegisterFormClass offers a class at once when the entry has been accepted, and otherwise pushes it onto a lazily created std::vector held by FormQueue. HostInit drains that queue through the host's "CAddIn"/"RegisterFormClass" function, resolved at every run, and then resets it. Code that spells the call CAddIn::RegisterFormClass has nothing to bind to. I will add a CAddIn namespace in the header with the same signature and have it forward to AW::RegisterFormClass, so the two paths behave identically. I will not make it a class, since other CAddIn entry points such as GetAppVersionInfo are probably namespace functions too.

I am also moving the queue to UTL::GSimpleVector under the alias CClassVector, created with (0, 16). That vector has GetCount, operator[] and Add rather than standard iteration and push_back. So HostInit needs an index loop, and QueuedFormClasses must copy element by element into a std::vector. It must still return an empty vector when no queue exists, whether nothing was queued or the queue was handed over. A test should pin down queueing before Init through the CAddIn spelling, the order kept at handover, and an empty result afterwards.